Several source lines in the relaxation-results code run past the project's line-length limit. These include the long ternary in ParseRelaxationErrors and the FinishRelaxationRun signature, and the trailing comments on the relaxation constants do not line up. The same kind of overflow and misalignment shows up in the headers, the option-file code and the tests. I want these places wrapped and aligned to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

At present the file has lines longer than the column limit the rest of the project keeps to. In ParseRelaxationErrors, the declaration of `number`, which picks the substring after kRelaxationNumberStart or an empty view, sits on one long line. In FinishRelaxationRun, two parameters share the second line of the signature. The trailing comments on kRelaxationKeyWindow and kRelaxationNumberStart start at different columns. None of this is a bug in logic. It is layout drift, probably from edits made without running the formatter. I will rewrap to match what the formatter gives: break after the `=` for the ternary, regroup the signature so resultsFolder stands alone and proteinName and request share the next line, and pad the constant's comment so the two line up.

The declaration of FinishRelaxationRun in the header has to be wrapped the same way so the two stay matched. The comment on the RelaxationOutcome field needs the same alignment. I will treat the option-file writers, WriteFile00, and the long test loops and EXPECT_EQ calls the same way. I will change no tokens, only whitespace. The existing tests should pass untouched. The real check is a clean formatter run over these files, plus a build to confirm nothing else moved.